With --repeat N, the window benchmark presses 検索 again the moment each total row appears and reads resident memory at that same instant. A real user reads the table before searching again. Repeated runs should pause about a second between searches, so the memory figures reflect the state a user actually returns to.

Right now, when the total row arrives, the callback records seconds and totalBytes. If repeat is above 1 it prints the search number, the time and VmRSS, then calls press() straight away, or quits once searches reaches repeat. With no gap between a result and the next press, the event loop never sits idle. Any deferred cleanup or release of the previous result probably has not run, so the rss_kb reading and the next press both land in a state no user sees.

I'll keep the single-search path as it is: with repeat equal to 1 it quits at once and prints nothing extra. For repeats, I'll defer the print and the next press (or quit) with a one-second QTimer::singleShot, so memory is read at the next press rather than at the total row. The measured seconds still cover only press to total row. The header comment needs updating to match. A check should confirm that each search line still shows its own time and that the peak still prints after the last search.